The test suites check the same behaviour in several places. Search over kept text is covered in this unit test, in the drawer's end-to-end test and in TextMatch's rule table. The editor widgets and empty-drawer tests also overlap. That duplication makes every behaviour change costlier, because each one means editing several tests. Each behaviour should be pinned in one place, and nothing that is covered today should be lost.

At present this test file has searchListsMatchesNewestFirst. It keeps text for some history entries and checks several things. TextIndex::search finds "conexion" case- and accent-insensitively, newest first. It matches every word regardless of order. A blank query returns nothing. An entry with no kept text is still reported by missing(). Most of this also lives in tst_RecentsDrawer, which drives the real drawer through a search, and in the matching rules in tst_RecentsRules. I want to drop this copy and point the comment on keptTextIsPrivateAndLeavesWithItsEntry to where searching is now tested.

I have to be careful not to lose coverage in the process. The blank-query case is probably not in the drawer test yet, so that test needs a search on whitespace that expects no match. The "missing" check still lives in the test that stays in this file, which covers unreadable files. Whether newest-first ordering is pinned end to end still needs a look at the drawer test's expected output order. The same cleanup applies to the helper and editor tests: contentsOf and writeFile give way to readFile and writeWholeFile, probably from TestHome.h, and overlapping asserts go from the widget and empty-drawer tests.